The temp-file-backed allocator test checks that blocks are mapped and that the delete-on-close file goes away, but it never checks how large the backing file is. It also never checks what happens once every block is freed and a new one is requested. I want the test to confirm that the file size matches what is mapped, and that later allocations, both smaller and larger than before, map again correctly. A sizing regression would otherwise go unnoticed.

Right now MapsBlocksInDeleteOnCloseFile allocates two blocks and writes into them. It frees the second and checks that HasMapping is still true, then frees the first and checks that it is false. It frees nullptr, expects exactly one entry in the temp directory, and after the scope ends expects zero entries. Nothing looks at the file's length, and nothing allocates after the mapping has been dropped. So a bug in resizing the file on remap would pass.

I'll add a small helper next to CountEntries that enumerates only files in the folder. If there is exactly one file, it returns that file's size, built from nFileSizeHigh and nFileSizeLow in the WIN32_FIND_DATAW. Otherwise it returns -1. Reading the size from enumeration avoids opening a file that is held open delete-on-close. The helper needs int64_t, so I'll include stdint.h.

While one block is still live, the test will expect the file to be 1 << 20 bytes. After everything is freed, it will allocate in turn a 5000-byte block, which is smaller and not page-sized, and a 3 << 20 block, which is larger. For each one it will ASSERT a non-null pointer, check that HasMapping is true, and expect the file to be exactly the requested size. It will then write the first and last byte so the whole range is known to be writable, and free the block. The existing checks that the file is gone after the scope stay as they are.